The text report's calls line is misleading when a trace ends mid-frame. It says all calls fall "in N frames" and then adds the unfinished-frame calls, so those calls look counted twice. The line should show how the total splits, so the numbers add up.

Right now `textReport` prints `c.calls` followed by "in" and `c.frames`. When `c.callsAfterLastEnd` is positive, it then appends ", then K calls of an unfinished frame". But `c.calls` already includes those trailing calls, so "calls in frames" is overstated. I'll keep the total first. When there are trailing calls, I'll follow it with a colon, then `c.calls - c.callsAfterLastEnd` in the completed frames, then `c.callsAfterLastEnd` in an unfinished frame. The else branch keeps the old "N in F frames" wording for clean traces. I'm doing the subtraction at print time rather than adding a new counter. The subtraction assumes `callsAfterLastEnd` never exceeds `calls`, which is probably true but worth checking, since an unsigned underflow would print nonsense.

The comparison text has the same flaw, so it should stop saying "in" and list calls and frames side by side. Tests should cover three cases: a trace ending mid-frame, where the two parts must sum to the total; a fully finished trace, where the output stays unchanged; and a trace with zero frames and only trailing calls.